Window tests that wait on the program clock take real time, and nothing can fire an action at a chosen moment during a wait. Tests need a manual test clock that busy waits advance, with scheduled callbacks, and a check that it works.

The platform tests already cover services, such as only opening http and https addresses and reporting screen size. Nothing yet exercises the new test helper in the window test support header. That header provides `prueba::RelojDePrueba`, which swaps in a `RelojManual` and advances it by `pasoMs` on every busy-wait turn. Its `alLlegarA` runs a callback at the first turn at or past a given tick. I want one test that pins down this contract so the window tests that depend on it can trust it.

I build the clock with a step of 25. I load a `VentanaPrueba` and schedule its unload at 100. A wait of 50 should return true with the clock at exactly 50, since two 25 ms steps land on the limit. A later long wait of 1000 should come back false as soon as the scheduled unload fires. The clock then reads 100, which shows both that callbacks fire at the right tick and that waits stop early. I still need to check exactly what `EsperaTicks`' return value means. The test needs the new header included.